The folder-conversion test file for vlmhost also carries a check that `--file-units` gives an OBJ's own coordinates back. It parses the OBJ by hand, adds each object's position to its vertices and compares within a tolerance. That check belongs with the golden scene tests, where `--file-units` should be exercised as a scene option. This file should cover only converting files one by one and reading LF-only files through a CR LF copy, with its header comment saying so.

Right now this file tests three things: `--export-each`, `--crlf`, and `--file-units`. The `--file-units` case, `FileUnitsGiveTheFilesOwnCoordinates`, runs vlmhost with `--geometry --file-units` on the example table.obj. It reads the "v" lines out of the file with an istringstream, rebuilds absolute coordinates by adding `object["position"][i % 3]` to each stored vertex, and checks every value with EXPECT_NEAR at 1e-5. It has nothing to do with folder conversion. It brings its own small OBJ parser and the `<sstream>` include with it, and it ties itself to how objects store vertices relative to their position.

The plan is that `--file-units` gets checked by a golden scene, so this hand-rolled comparison should go. The file comment should then list only `--export-each` and `--crlf`, with a short note that `--file-units` is a golden scene's option. `<sstream>` is used only by this test, so it can come out of the includes. I still need to look at whether `<vector>` is included directly. The test used std::vector, but nothing in the include block names `<vector>`, so it probably came in through another header. In that case there is nothing to drop there.

Before I delete the test, I need to make sure the golden scene that covers `--file-units` exists. It should be a scene for an OBJ or PLY input with the option set and expected output in file units. I will confirm this in the golden scene set. If it is missing, it has to be added at the same time, or the option loses all coverage. The other tests here, `EachInputGetsItsOwnOutputOrItsReason` and the CR LF test, stay as they are, along with the shared `run` and `slurp` helpers they use.